Today kel-play writes only an SVG inspector picture for each snapshot. That picture outlines the views and approximates the text; it does not show what the engine actually draws. Each snapshot should also get the real frame, rendered offscreen and saved as a PNG beside its SVG. When no renderer is available, the tool should say so once and keep writing SVG only instead of failing.

Session::takeSnapshot builds an SVG from ::ui::Snapshot, can add the overlay, and passes the SVG to report.addSnapshot. That is the only picture a snapshot gets. The host now has a render::FrameRenderer that draws a frame offscreen with EGL and GL 3.3, and render::encodePng encodes it as a PNG, so I plan to give Session an optional renderer. Options gets a renderFrames flag that defaults to false. That way the data check, and any other Session that does not ask for frames, never tries to create an EGL context. Only kel-play's main turns the flag on. I add a private renderFrame() that returns PNG bytes, or an empty string when there is no frame, and takeSnapshot passes that string to report.addSnapshot as a new argument. Report's side, which writes the PNG and links it from the HTML, still needs its own change.

I create the renderer lazily on the first snapshot rather than in the constructor, because root has to exist before I can read the screen size. I round getScreenWidth and getScreenHeight to whole pixels. The rendererTried flag makes a failed create happen only once and print one message. A failed encode gets reported and yields an empty string. A test should check that frames are off by default, that there is a single notice when no context can be made, and that the SVG is still written in that case.